Pages with many anchors packed into one tag, such as "<a href=<a href=<a href=x", are handled one anchor at a time on the usual fast path, and that path has its own special case for an anchor inside a tag it has already read. I want runs of nested anchors with short unquoted values taken many at a time by the walk that only counts. Results must still match the plain model exactly, wherever the run sits in the 64-byte blocks and whatever follows it.

Today `ReadUsual` accepts an anchor that lies inside a tag text read before (`anchor < tag_end_after_`). It reuses the stored tag end and skips the web-scheme shortcut for it. I am moving nested anchors off that path: `ReadUsual` returns false when `Nested(anchor)` holds, and it always looks for the tag's ">" in its own 64 bytes. A separate step then takes a run of nested anchors together, probably when each value is unquoted and shorter than seven bytes. A word-wide test finds the first blank among bytes 1 to 6 after the value's start, and byte 0 never counts as an end. Fusing this into `ReadUsual` would keep its per-anchor cost, which is the thing to avoid on these pages. The new helper needs eight readable bytes, so its callers must check that.

The test has to pin down every edge where a run could be misread. Values of zero to two bytes form the runs. Other forms break them: a six-byte value and a seven-byte one sit on the length limit, a tab is not a blank, and there are quoted values, "//" and "/", and a web scheme. Padding of up to 63 bytes before the tag, runs of 1 to 37 anchors and the varying gap after the ">" move the run's start and end across block edges. A trailing anchor whose tag is left unclosed in every other round checks that the stored tag end does not leak into the next tag. The random generator uses a fixed seed, and each failure prints the document.